The editor's main window title always reads "KRAL Quillon". It never names the deck file being edited and never shows when the forms hold unsaved edits. The title should name the open deck file and mark unsaved changes. It should stay current after Open, New, Save, Save As and every edit made in a form.

Today MainWindowForms::Make connects Forms::Edited to a lambda that only sets deck_.modified. Nothing tells the main window that an edit happened, so the window cannot refresh its title when a form changes the deck. The window only talks to forms through the DataEntryForms interface, so I give that interface a way to register a callback that runs after each form edit. MainWindowForms stores it in a std::function and calls it, when one is set, after marking the deck modified. I prefer this to having the window reach into Forms or connect to the Qt signal itself, because the fake forms in the window tests can implement the same hook.

The fake forms need the override too, and tests can trigger edits by calling the stored handler. A test should pin down the title after an edit made through the real forms, probably with a "*" after the file name. With no file named it should show the no-file placeholder, and after a save the mark should clear. It also matters that an empty handler is never called, since the callback may not be set.